On the dragons page where Mummy lies in the grass and her baby holds out a daisy, the baby is drawn as a shrunken adult sitting figure, with a special baby mode bolted onto the shared sitting-dragon routine. Its arm sticks out from behind a round body, and the tail is flipped to the other side. The baby should look shy as it offers the flower, and the mother and the grass line should sit right against the new pose.

Right now `upright` takes a `baby` flag. That flag switches the wing stubs, the tail side and shape, the outstretched left paw tube, a rounder body, and smaller haunches and round feet. The daisy page calls it with `true` at (1330, 820) and gets the left paw back through the hug callback. The branches make `upright` hard to read, and they give a baby that is just an adult outline with parameters swapped. I'm moving the baby into its own drawing routine, `shyBaby`, so its pose can be designed for the scene. `upright` then goes back to drawing only the adult, with no `baby` argument. I need to check that no other caller still passes the flag.

The new routine hands back a single paw point. The daisy's stem starts a little below and to the right of that point (offset 8, 20) so its end hides inside the closed paw. The stem gets slightly thinner, 28 instead of 34, and the bloom sits at (-70, -150) from the paw. The baby moves in to (1270, 808). I'm raising the grass bank's curve by about 25 units at the ends and 26 at the control points, and lowering Mummy from y 900 to 928. That keeps her lying on the bank and her head at the baby's height. A render check should confirm that the bloom and petals stay clear of the heart and the page edge, and that the stem end is covered by the paw.